A long soak run reuses one headless program for read after read. As it stands, the in-memory window, plot and ports keep every text shown, every byte written and every call made, so memory grows with each read. We need a way to release those recordings between reads. Doing so must not change what a later read and send answers, and a test should show this.

Today the headless program's fake window keeps text1History, progressHistory, frontOrder, repaints and messageBoxes. The tracer port keeps its calls, and the host port keeps written and calls. Nothing ever clears any of them, so a soak benchmark that drives one HeadlessProgram through many reads keeps growing. I will add a method that empties all of these records. Calling clear() would only reset the size and keep the capacity, so I swap each record with a freshly built empty one of the same type, which releases the storage too. One generic lambda over remove_reference_t of the record covers every container type. One thing needs a look: send() copies the answer from hostPort_.written starting at an answerStart offset. I expect that offset is taken during the same send, so emptying written between sends should leave it valid, but I want a test to confirm it.

The test loads the offcentre_rect stream and its recorded answer. It reads and sends four times on the same program with the same lens choice and forgets the recordings after every second round. Each send must succeed and produce exactly the recorded bytes. That shows that neither the earlier reads nor dropping the recordings changes what the program sends.